When the UI runs in Chinese, some widgets still carry English tool tips. The output panel's file and stream enable check boxes and its stream status labels are examples. The readability tests cannot catch this. They only flag Chinese text showing up in the English UI, never English left in the Chinese one. A Chinese user should see no stray English on hover, and the tests should guard against it for the main window and every dialog.

The test support code already has cjkFailures, which walks a widget tree and reports any text containing CJK characters that isn't on an allowed list. It is used only for the English pass. I need the mirror check for the Chinese pass, and I'll limit it to tool tips, since that is where untranslated strings slip through. The check walks the root and all its child widgets. It skips hidden widgets, empty tips and tips that already contain CJK, and it uses a two-letter Latin-word regex so that tips made of numbers or a single letter don't fail. Callers can pass an allowed list. A line edit whose tip just repeats its own text, probably an address or path, is also skipped. Each failure names the class, the widget name and the tip so the report points at the culprit.

I'm adding the check to the main window walk in the Chinese pass: floating panels stay its children, so they are covered. Each dialog walk in the zh pass adds this check. The output panel needs translated tips for its check boxes and status labels, and the translation table needs the matching pairs.